The plugin never checks for a newer release: the editor's update-check step is an empty stub. It should start a background version check when the editor runs. The checker's thread must be owned so that it stops cleanly when the last plugin instance goes away. Benchmarks and screenshot tools must never touch the network.

Right now `KQ_Plugin_Template_Editor::updateCheckStep()` does nothing, so no version check ever runs. I want the editor step to call into the update-check code that starts and polls the check. The checker runs a thread, and that thread needs an owner whose lifetime covers every open instance. Tying it to the editor would stop and restart it each time the window opens. So I give the processor a `juce::SharedResourcePointer<LatestVersionCheckerAndUpdater>` member. Every processor in the process shares one checker, and when the last processor is destroyed the pointer lets it go and its thread stops. That covers a host that unloads instances one at a time.

The processor header now has to include `gui/editor/UpdateChecker.h`. The editor bench and the screenshot tool both paint the editor, and painting could trigger the step, so they clear `updateStartPending` at startup. A test should check that no check starts in those tools, and that the shared checker outlives one processor while a second still exists.